When an NTFS volume is reached through a read-only FUSE mount, a subfolder of it should behave like the real volume. Addressing a file by its reference (`C:#<record>:stream`) should work, and `volumes` should report the drive as a read-only fuseblk mount. A reference that includes a sequence number should fail with a clear message, because the mount shows no sequence numbers. Today this path is unverified.

The existing test for a subfolder of a mounted NTFS folder already runs `scan`, `streams` and `cat` on `Alice/a.txt` and checks the volume path `C:\Users\Alice\a.txt`. It does not check reference-based access or what `volumes` reports for a FUSE mount. On such a mount the inode is the MFT record number, but the mount exposes no sequence number. So `C:#<record>` can be resolved, while `C:#<record>-<seq>` cannot be checked and should be refused, not silently accepted. I need the reference lookup to map the inode to the record, and to reject any sequence suffix with an error mentioning "shows no sequence numbers" and exit status 1.

The test gets the record from `streams --json` by matching `"reference":"<digits>"` with a regex, rather than guessing an inode, so it stays tied to what the CLI itself reports. If the match fails, the test falls back to "0" and asserts `hasReference` separately. That way the failure message shows the JSON. All CLI calls run before `fusermount -u`, and the assertions come after, so the mount is always released. The test pins three things: `cat` by record yields "alice", the sequence form fails with the message, and `volumes` prints exactly `C:\tfuseblk\tread-only mount\t<mnt>`.